The CDX index engine calls a tag's description a "spec": the struct type, the accessors on the index, the store and each tag, and the parameter taken when a new index is created. That word suggests something the caller asks for and nothing more. In fact the same object is also what we read back from an existing file: name, expression, filter, unique, descending, kind and key length. I want the engine's naming to say "description" everywhere instead: in the type, the accessors, members, locals, tests and benchmarks. Nothing in behaviour or on-disk format should change. Callers and readers should meet one consistent name.

Today `CdxTagSpec` does two jobs. `Store::Create` takes a vector of them as input. `Store::Adopt` also builds one per tag from the decoded header, converting name, expression and filter from CP1251, deriving `unique` from `kOptUnique` and `kind` from the 'N' marker. It keeps these in `specs_` and moves a copy into each `TagImpl`. `TagImpl` then reads `spec_.descending` and `spec_.unique` throughout: in `StepLogical`, `First`, `Last`, `Move`, `Seek`, `Insert` and `SameShape`. `Reload` compares names against `specs_[i].name`. Because most uses describe what is on disk, "spec" is misleading. That is the whole reason for the change.

I'll do a pure rename. The type becomes `CdxTagDesc`. In `Store`, `specs()` and `specs_` become `descs()` and `descs_`, and the parameter of `Create` is renamed too. In `TagImpl`, `spec()` and `spec_` become `desc()` and `desc_`, and the constructor argument follows. Since `desc()` overrides a virtual on `CdxTag`, the base interface has to change in step. So does the index's public `Specs()` accessor, which the tests also call. I considered keeping a type alias under the old name for a while. Callers are all internal (tests, the benchmark), though, so an alias would only keep the confusion alive. I'd rather update every site in one go.

The logic stays untouched. Descending order still flips the step direction, unique still rejects a present key, and the directory tag is still built from a default-constructed description. The header declaring the struct and any remaining uses in other files still need a look so everything compiles. The existing tag test gets renamed to mention descriptions. It should keep pinning down that upper-cased names, unique, key length, descending, numeric kind, expression and filter all survive a reopen. That check confirms the rename lost nothing.